The SSH session and the FTP session each carry their own code to split incoming bytes into log lines, and the two copies have drifted apart. The SSH copy strips every trailing '\r' from a line and can flush a last line that has no line end; the FTP copy strips only one '\r'. Both should split, trim and log lines in one consistent way, kept in one place.

Today the SSH session's Impl stores the text after the last complete line in the string pendingOutput. takeOutput appends new bytes, walks every '\n', drops all trailing '\r' (the pseudo-terminal ends lines with "\r\n"), and hands each line to say. With flush set it also trims and says any leftover text. The string is cleared when the channel closes. In the FTP session, emitLines does the same split for replies and commands in partialIn and partialOut, but removes only one '\r' and has no flush path. The cause of the drift is simple duplication, so I'd rather pull the splitting into a small LineBuffer in net/line_buffer.h than patch either copy in place.

LineBuffer needs add(data, n, callback), flush(callback) and clear(). In the SSH Impl, pendingOutput becomes a LineBuffer named output. takeOutput wraps say in a lambda, calls add, and calls flush when asked. The channel close path calls output.clear(). The FTP session switches to two buffers, replies and commands, which perform() clears, and it keeps the password mask inside its callback. Edge cases for tests: a line split across two chunks, "\r\n" split between chunks, several lines in one chunk, an empty line, a flush with an empty or '\r'-only remainder (the old SSH code still says an empty line in that last case), and clear dropping a partial line. The tests should also fix whether one '\r' or all of them is stripped, since the two old copies disagreed.